The temporal pruning check in the ftp event tables flags two clashing effect instances that the state's network forces to one earliest time. Right now it can only work through the TNInterpreter. It cannot take effect instances that have no timing point of their own, and it cannot let the network's owner decide how a constraint goes into the network. Searches that keep their own network need both.

Separately, a fixed-time event's offset is stored only as a rational. A double-valued search has to convert it every time it uses it.

Existing callers must keep working unchanged.

Today `to_prune_for_temporal_reason` takes a state and a `TNInterpreter<EventInstance>` and nothing else. Any constraint it adds goes through the interpreter. The effect points it compares come only from instances that have a point. `FixedTime` holds `from_start`, a rational `key` and a `position`, and `build_global_events` fills it per event from the sorted table. For `SearchState<double>`, every use of that key needs a cast from rational at the point of use. That is wasted work in a hot check, and it is also a place where the two instantiations can drift apart.

I'll give the function an optional hooks argument, a small struct templated on T with two `std::function` members. One appends (earliest time, id) pairs for effect instances without points. The other inserts a "le" constraint between two event instances, with a T bound, into a `SearchState<T>::Network`. When the struct is defaulted to `{}`, both members are empty, so the function must test each one before calling it and fall back to the interpreter. I prefer this to overloading, or to pushing the owner's logic into the interpreter, because the caller that has the network knows these things and the pruning code does not.

`FixedTime` also gets a double `offset`, computed once in `build_global_events`, and an `offset_as<T>()` accessor. It returns the double when T is double and the rational key otherwise. This needs `type_traits` for the check, plus `functional` and `cstdint`. The extern template declarations for double and rational must match the new signature, and so must the explicit instantiations in the source file. I still need to check whether any other code builds `FixedTime` by aggregate initialisation, since the new field would be left out there.

A test should show that calling with no hooks gives the same pruning results as before. It should show that a supplied "le" hook is what gets called, and that an effect added only through the first hook can trigger a prune. It should also check that `offset_as<double>` and `offset_as<rational>` agree on a table key.